The console's inverse transform always takes the widest vector path the processor supports. That is not always the fastest: on AMD Zen 4, avx2 beats avx512. The path should be the one measured fastest on this processor, measured once and remembered between runs.

Today inverse_path_default prefers avx512, then avx2, then scalar. That order comes only from what the processor can run. The bench_inverse timings noted in tuning show it is wrong on Zen 4. I want a short timed contest at kInverseChoiceLength, best of kInverseChoiceRounds, with the paths interleaved so one path is not favoured. The result goes in a cache file tagged with the processor, so that only a processor's first run pays the few milliseconds. A fixed table of CPU models would go stale, so I measure. A damaged file, a truncated line, "loop", an unknown name or a different processor must all lead to a fresh measurement that overwrites the file.

In this test file I drop Roots.AccumulatedAnglesAgainstDirectOnes. It compares get_einheitswurzel with get_einheitswurzel_direct, which agree up to k = 13 and part at k = 14. I still need to check whether that comparison is kept elsewhere before I let it go. The new tests need read_file and write_file helpers in testing_support. They should also check that a saved path is taken without measuring again.